The simulator tests cover the decimal separator only partly. The main run test, which checks that days pass, "Happy new year!" is posted, and a seeded run is repeatable, uses a drinks list written with a point and the point separator. A separate test uses a comma-written list and only checks that `--decimal ,` produces no "not a valid" message. No test shows that a comma list read with `--decimal ,` actually drives a full, repeatable run. I want one test that proves this, and that still shows the point separator on that same list stops each day with the conversion error while the run exits 0.

Today RunsDaysPostsMessagesAndIsRepeatable writes the drinks list with "2.50" and passes `--decimal .` to every run. It checks the new-year messages, that the `--days` and `--script` forms give identical saves, that the loaded save has day 10 and money different from 100000, and that seed 43 differs from seed 42. ConversionErrorStopsTheDayAndTheRunGoesOn builds a second temp dir with "2,50" and the same year-end save. It checks that `--decimal .` exits 0 and reports "'2,50' is not a valid floating point value", and that `--decimal ,` exits 0 with no "not a valid" text. That last check is weak. A run that read nothing, or quietly skipped the price, would pass it just as well.

My plan is to fold the two tests into one. The main test writes "2,50" and passes `--decimal ,` to all three full runs, including the `=` spelling in the script run. That way the messages, the byte-identical saves, the changed money and the seed sensitivity all rest on the comma being parsed. I also assert that `first.err` contains no "not a valid" text. Without that, an error on every day could still leave money unchanged only by chance, and the failure would be hard to read.

At the end of the same test, against the same directory and in.sav, I run three days with `--decimal .`. It must exit 0 and report the '2,50' message, which keeps the "stops the day, run goes on" behaviour covered. It writes out.sav, which does not clash with a.sav, b.sav or c.sav. I could keep two tests and simply flip the first one to comma. Sharing the fixture instead keeps the good and bad separator on literally the same list, and drops the duplicate setup. I update the test's leading comment to say both things.

There is one edge I keep in mind. Every earlier expectation, such as the exact stdout and day 10, now depends on comma parsing working end to end. If the separator option were ignored somewhere, this test fails loudly instead of the old one passing. The sim helper and writeDrinks probably need no change, since they already take the separator text and price string as given.